The spectrum image widget keeps its own private canvas. The window's behaviour is moving into a toolkit-free core that owns the image and its mouse read-out, so the widget has to show the core's canvas instead. The core also needs to know when the mouse leaves the image, which the widget does not report today.

Today TImage holds a Canvas by value. Canvas() returns it, Image() copies its pixels, and paintEvent draws it. The only mouse event it reports is MouseMove, in image pixels. With WindowCore owning the spectrum image (Image() returning its Canvas) and the form creating the core, a second canvas inside the widget would go stale. I want the widget to be a plain view of a canvas that someone else owns.

I'll replace the member with a non-owning Canvas pointer and add SetCanvas. The form calls it right after constructing the core, before anything is painted. Canvas(), Image() and paintEvent then dereference it. The precondition is that it is set before the first paint, and I'll state that in the header rather than add null checks. For the read-out I'll override leaveEvent, call the base class, then emit a new MouseLeave signal that the form connects to Core->Image1MouseLeave. A test should check that the painted image matches the core's canvas and that leaving the widget fires MouseLeave exactly once.